When fewer than two calibration points are in use, the workbench still fits and applies a calibration: one point silently becomes a constant. It should refuse instead, and tell the user how many points are in use and that at least two are needed. That message should appear once, not once for every assay ticked. Separately, after an out-of-range K is refused, the K edit should return to the value it had before, not some other value.

Today the scenario expects the K edit to read "1" after "Слишком большое K!" is answered. That is the wrong value to fall back to. The user had 0.000141 in the edit when they last left it, and after the refusal the edit should show that again. The CLI and calibration tests have also moved. One used point no longer gives a degree-0 constant. It gives TooFewPoints, with no plotted points, samples or results. The dialog test now expects the TooFewPoints "0" message when a sample alone is included. So the workbench must say the same thing, and the scenario has to allow for it. After all assays are deleted and demo assays 3 and 6 are added and ticked, the calibration has no used points. The box reads "Градуировка не построена: используется точек градуировки — 0, а нужно не меньше двух." I keep that text as a constant next to the other expected message.

The tricky part is repetition. IncludeAll ticks each assay in turn, and each tick probably runs a recalculation pass. A naive message per pass would pop the box several times. The test therefore collects every box text during IncludeAll in its own scope and asserts that exactly one text arrives. This checks both that the refusal is reported and that it is reported only once. The later BoxAnswers for choosing the calibration then starts clean.